When Kelvora is started with a forced Windows version (through --windows-version or KELVORA_WINDOWS_VERSION), the main window should honour it the way kelvora-cli does. The Preferences machine group should show that the version is forced and should not offer it as a choice. We also want a screenshot of that state, so the look is reviewed and any regression is caught.

Today the main window reads the machine only from its settings file, and only where platform::usesMachineFolder() holds. The TForm1 constructor takes just a settings path, so a window cannot be built with a command-line or environment machine. The machine panel's version box always lists the detect, XP and Vista/7 entries. I'm giving TForm1 a given-machine argument and letting the panel show a disabled "(forced)" entry. That calls for a screenshot test next to main_preferences. Existing callers of TForm1 elsewhere probably need a look once the constructor takes a second argument.

The test skips on Windows, where there is no machine folder. It creates win/Users/ann inside a temp dir so that the folder and user "ann" are real. It then builds TForm1 with version "6", shows it, moves to the preferences tab, and saves "main_preferences_forced". Building the form changes the process-wide machine, so I save platform::currentMachine() first and restore it afterwards to keep later tests isolated. A ShellRecorder soaks up any message boxes. Checking that the image has more than 50 distinct colours shows the screenshot actually rendered instead of coming out blank.